Today cadhost only takes a SAT file as input. It wraps that file's single surface in a new drawing and drives the command on it. Given a .dxf or .dwg file, it refuses with "drawings cannot be read yet". Users who already have a drawing, with a surface and the curves and points they want mapped, have no way to run it as-is.

cadhost should open an ASCII DXF drawing (releases 2000 to 2010) directly. It should keep the model-space entities it understands and report the ones it leaves out. Users need a way to choose which entity answers the surface prompt and which are picked at the second prompt. The handle options are named --surface and --pick.

At present `readInput` checks the extension, throws a UsageError for .dxf and .dwg, reads the file, and checks that the text starts with a SAT version digit. `run` then makes a new drawing with `kvhost::newDrawing` and appends one `AcDbSurface` built from that text through a local `appendToModelSpace`. It adds any `--point` locations as `AcDbPoint`s and builds the pick list, either from those points or, with `--pick-all`, from everything in model space except the surface. The only way into the program is through a SAT file, and the surface is always something cadhost created itself.

The cause is that `readInput` throws for .dxf and .dwg, and reading and checking are tangled together in it. I will split it into `extensionOf`, a plain `readFile`, and `readSat`, which adds the version-digit check. DXF input then reuses `readFile` without the SAT check. Building the drawing moves out of `run` into an `openInput` that returns the surface id and fills the picks. That keeps `run` focused on driving the prompts. `run` gets the database back through `acdbHostApplicationServices()->workingDatabase()`. I assume `newDrawing` makes the new drawing the working one, and that needs a look. `appendToModelSpace` leaves this file. The DXF reader will probably need the same helper, so it should live somewhere shared, and I need to confirm it is declared where both can reach it.

Parsing belongs in a separate reader, `readDxf`, behind a `DxfDrawing` result. That result holds a handle-to-id map of the entities kept, a map of skipped handles to their type, per-type skip counts, and the first surface found. An alternative would be to convert the DXF to SAT up front and reuse the old path. That would lose every curve and point the user drew, and those are exactly what the second prompt wants. The drawing has to be loaded as it was saved.

Now the edge cases. DWG stays refused, with a message telling the user to save the drawing as DXF 2000–2010. `--surface` and `--pick` make no sense with SAT input, so they raise a clear error in that case. Handles go through `normalHandle` so case and padding don't matter. A handle that names a skipped entity gets its own message saying what type it was, which is more useful than "not found". With no `--surface` and no surface in the drawing, the user is told to name one. Skipped kinds are printed to stderr so nothing vanishes silently. `--point` still appends points after the drawing is loaded, and `--pick-all` still replaces the whole list, which now covers the drawing's own entities too. One ordering detail: `outputTarget` is still computed first, but `OutputFile` and `DriveRoot` are now created after the input opens. A bad drawing therefore fails before the output file or the temporary drive folder is touched.

Drawings carry 3DSOLID and REGION entities, so the host needs `AcDb3dSolid` and `AcDbRegion` classes that hold SAT text. A shared `kvhost::modellerText` will let `acisOut` and the DXF writer treat all four modeller types alike, and the writer should emit the right DXF type for each. The usage text has to document the second form of input and the two new options.

Tests should build drawings with an independent library (ezdxf), including a surface, mapped curves, a point and something unsupported like TEXT. They should then run cadhost with `--pick` handles and read the output back with the same library. They need to check that the picked curves keep their lengths to a tight tolerance and that the output audits clean. They also need to cover the error paths: an unknown handle, a skipped handle, a drawing with no surface, handle options given with SAT input, and DWG input.